The history store is becoming an interface. The local SQLite file is one store behind it, and a server may be another. The import command still takes the concrete SQLite store, batches through that store's own batch type, and adds read-outs directly. So importing cannot target any other store, and it bypasses the common path that the gateway now uses to keep a read-out. Import should work against any history store, keep files through the same path as every other read-out, and stay fast when a folder holds thousands of files.

Today ImportPaths takes a THistoryStore. For every BatchSize files it opens a THistoryStore::TBatch, and for each accepted file it calls store.Add on the readout it built. The header now declares IHistoryStore and no longer has THistoryStore or its TBatch. The gateway's THistoryKeeper has already moved to IHistoryStore and a shared KeepReadout from history/Keeper.h. Import has to follow, or it won't compile against the new header.

I change the parameter to IHistoryStore&. Each batch becomes a TSqlTransaction over store.Database(), which is probably a type from the SqlStatement.h that the store header now includes. How a transaction reaches the database behind the interface still needs a look. I want to keep grouping by BatchSize so one transaction covers many files. Committing per file would be much slower. The readout goes through KeepReadout, which returns a TKept. I rely on its Added field as I relied on TAddResult's, so the Added/Known counts and the date-note logic stay as they are.

The real question is judging. The gateway's keep computes health for the new read-out against the unit's trend. During an import of thousands of files, doing that for each one would re-read the trend each time and turn the import into quadratic work. So I set Judge to false in TKeepOptions and note in a comment that health is judged when it is shown. That matches how import worked before, since it never called HealthOfKept. I also need to make sure KeepReadout then leaves Health empty and doesn't fail. The batch commit after the inner loop has to stay wherever it already sits, so that everything done inside a transaction is still committed.

A test should import a folder of more than BatchSize CSV files and check the Added, Known and Refused counts. It should import the same folder again and check that everything comes back Known. It should also check that the progress and the notes are unchanged, including the refusal note with and without a reason. I'll also rewrap the two over-long lines to the project's width.